The MSCONS build entry point still validates its Prüfidentifikator through the old standalone PID-check header. That check belongs with the shared per-message validation now. The builder should use the same PID validation path as the other message builders, with the same accepted values and error propagation.

Right now `build_mscons` includes `pid_check.hpp` and calls `pid_check::pid(*pruefidentifikator)`. If the result is falsy, it returns `py::propagate(checked)` after setting `inner.release` but before filling the rest of `inner`. The PID check now sits in the message-report header as an unqualified `pid`, and that function probably takes a `std::int64_t`. I'll switch the include and call that function. I'll wrap the value as `std::int64_t{*pruefidentifikator}` so the conversion is explicit. Brace initialisation also rejects a narrowing conversion at compile time, which fits if the unwrapped type turns out to be wider or signed differently. `<cstdint>` needs including for that type.

Early return through `py::propagate` stays as it is, so an invalid PID should still produce the same Python-facing error. I still need to confirm that `pid` resolves in this namespace without qualification, and check whether any other caller still uses `pid_check`. A test should build MSCONS with a valid and an invalid Prüfidentifikator and check success and the propagated error respectively.